On the 1:100 wall plans, the cells are too small to hold a face's bar labels in one lane beside it. Today those labels keep the drawing's own places and whatever the placement pass gives them, so leaders cross other labels and the chains. Each face's labels should stand in lanes stepped out from that face, with an outer face's labels beyond the dimension chains. The wall-plan tests must still pass once that placement moves labels out of the drawing routine's level rows.

The test fixture `DesignedWallPlan` always runs `PlaceDrawingTexts` on the view after `DrawAllRein`. So every test checks the texts as `draw` leaves them. `FaceLabelsOfAWallStandLevel` asserts that the bar labels of a tallest wall's two faces stand level along the upper face's leader, and that their dot rows do too. That is a property of the drawing routine. Once placement stacks each face's labels in its own stepped lanes at 1:100, which is what the placement code is gaining (a `laid` list whose labels are placed first and held as led), the two faces stop being level after placement. The assertion would then fail even though nothing is wrong.

I could weaken the assertion or move it to a 1:50 case. But it is really meant to pin the drawing routine's output, so the cleaner fix is to let the fixture skip text placement. I add a `placeTexts` constructor argument that defaults to true, so every other test keeps its current behaviour. `FaceLabelsOfAWallStandLevel` passes false, and its comment now says it checks the plan as drawn and that placement may then take each face's labels into its own lanes. The lane behaviour itself gets its own checks elsewhere: a hand-worked 1:100 buried-two-cell case and retuned per-plan ceilings.